When a floating panel is placed under the pointer, a shadow the window draws around itself counts as part of the window. The visible panel therefore sits off-centre and lower than the requested top inset. The panel's own edges, not its shadow, should land where the placement rule puts them.

Today placeUnderPointer asks PanelPlacement::centredBelowTop for an origin from the monitor, the panel size and topInset scaled by the window's scale factor, and hands that origin to WindowPlacement::place. That origin positions the surface. Where the window draws its own shadow, the surface extends beyond the window, so the visible edges end up shifted right and down by the shadow's left and top widths. gtk_native_get_surface_transform reports that offset in application pixels. I can read it before placing, multiply it by the scale, and subtract it from the origin inside the placement callback. I could instead enlarge the size passed to the rule, but then the centring and inset would measure the shadow, which is what I am trying to avoid. Where there is no shadow the transform should be zero and placement should stay as before.

Clicks have the same problem. A press on the shadow belongs to the frame, so the global click monitor should probably compare the point against the window's own rectangle inside the surface, using the same transform. The header comment needs a note about the shadow. A test should check the window's visible origin against the rule with a non-zero shadow and at scale factors above one.